The builder tests have grown repetitive and slower than they need to be. One test builds a whole file just to check that duplicate keys spread over several pages keep insertion order, although the larger text-key model test already walks every run. Another builds an empty file in a test of its own. The field-attribute test is a long run of near-identical assertions. I want the suite tighter, with no lost coverage: multi-page runs, end-of-run field invalidation and the empty-file case still checked, attribute checks easy to extend, and the 255-character attribute checked for content, not only for length.

Today the duplicate-key test builds its own file with a 1024-byte page size and 400 records of key DUP, interleaved with others. It checks that a Search followed by SearchNext returns the records in insertion order, that they span at least three pages, that the fields are invalid once the run ends, and that a fresh Search for K5 then works. The text-key model test builds a random file from seed 77, walks every key in its multimap model with the same Search/SearchNext loop, and compares the sequence. The two loops share most of their logic, so the dedicated file is mostly duplicate cost.

I plan to fold the page-spread and end-of-run checks into the model test. For each key I collect the pages via fmt::LocatorPage on the second field's locator, assert that Field(0) is no longer valid after the loop, and keep the widest page count across all runs. At the end I require it to be at least three. This checks invalidation for every key, not just one. The risk is that the seed 77 data and the options that test uses might not produce any run that long. I still need to confirm the page size and the key distribution there, and adjust the data if needed, so the assertion has something to find. I am dropping the K5 re-search and the lowercase "dup" first search. Afterwards the model loop itself searches in upper case and continues with the original-case key, so mixed-case lookup is probably still covered. I'll check that the model keys really are not upper case already.

The empty-file test is short and belongs with the cleanup test. Once failed or unfinished builds are removed, a finished file with no records must stay on disk, open, and find nothing. I append that to the removal test and rename it to say both things. The fixture state (err_, the temp directory) is shared, so running the steps in sequence should not interfere. The names gone.dld, nokey.dld and empty.dld differ.

For the attribute test I replace the paired EXPECT_EQ/EXPECT_STREQ calls with a table of code, buffer size, expected text and expected number. Codes 0, 1, 5 and 7 return 1 and fill text. Codes 2, 3, 4, 9 and 10 take a null buffer and return 9, 2, 1, 2 and 'N'. Each failure streams the code so the failing row is obvious. Code 8 stays outside the table because its point is truncation. Rather than only checking strlen 255, I compare against a string of 255 'L' characters. That probably matches the overlong value the test defines earlier, but I must check that it is built from 'L's, or the assertion will be wrong rather than stricter.

Edge cases: a null text pointer with size 0 must behave exactly as the literal nullptr calls did, so I choose the buffer per row as text or nullptr. The file-level attributes after that remain unchanged.

What the tests should pin down after this is the same contract as before. Runs come back in insertion order across page boundaries, with at least one run covering three or more pages. The end of every run invalidates the fields. Failed builds leave no file, while empty finished files remain and search to 0. Every stored attribute comes back unchanged, and the long attribute is truncated to exactly 255 characters of its original content. I also should update the seed printf label if I want it to match the renamed test, though it is harmless as is.